The backup copy of the inventory's working copy uses its own Qt read/write loop instead of the block copy already used for copying inventory files. That duplicates logic, leaves two copy paths to keep correct, and reports errors differently. Backups should use the same bounded-memory block copy and errno-based messages.

In this file, copyBlocks and its CopyOutcome struct sit inside the anonymous namespace next to readSome, so nothing outside can reach them. Meanwhile the backup code reads 1 MiB chunks through QFile, counts the bytes, calls flush, and formats fsync errors with strerror. I want makeBackupCopy to hand the two raw descriptors to copyBlocks. It gets separate read and write errnos to turn into its existing messages through qt_error_string. So I move CopyOutcome and a copyBlocks declaration into the InventoryFile header. Here I close the anonymous namespace before copyBlocks and reopen it after, so readSome and kindOf stay private.

copyBlocks copies from where each descriptor currently stands and flushes nothing. The backup side must not touch either QFile through Qt before the call, and it must still call fsync itself. Since the byte counter goes away, it compares target->size() with source.size() instead. A test should check that a multi-block file backs up byte for byte, and that an empty file backs up too.